The game's own buttons make no sound, unlike the engine's dialogs, whose buttons tick when the cursor comes onto them and click when pressed. A player moving over the main menu and pressing Options should hear the same hover tick and press click, played through the program's sound system. The click should come only on the press, not on hovering. This matters because the menus otherwise feel dead and out of step with the rest of the interface.

The end-to-end suite already confirms that match and crate sounds reach the sound system. It does this by comparing what the harness heard against the shipped sound files with EndToEnd::heardMismatch, and it passes when the mismatch is 0.3 or less. Nothing yet covers the menu buttons. The companion layout test is being widened from caption buttons to every button element, including the Awards layouts, and it expects each to tick and click like the engine's dialogs. So I want one test that runs the whole program and checks the real menu.

The plan is this. Run a GameRun, reach the front end and create a player "Robin". Turn the music volume to 0 so the music doesn't blur the comparison. Park the cursor at 5,5 and step a few frames so nothing starts out hovered. Then clear what has been heard, move onto the Options button, which I find through getMainMenu()->getOptionsButton()->getPosition(), and step a few frames. At that point btn_hovered.ogg should match within 0.3 and btn_clicked.ogg should not. That second check pins down the edge case that hovering alone must not click.

Next, clear the heard record again, then press, step, release and step. btn_clicked.ogg should now match. I need to include engine/gui/TextButton.h for the button type returned by the menu accessor. I'm assuming the sound files live under Meadow/Sounds, and whether the game's button elements actually carry these sounds still needs a look in the layouts.